The main window's background session upkeep is not hooked up. The status-check, date-check and version-check timers are never serviced, so the status label is not kept current, expiry is not checked, and nothing can end the session from there when it should. The two preferences entries in the tray/main menu do nothing when clicked, and the global hotkey is never released when the window asks for it. These should all work: the periodic checks should run against the live connection, the menu entries should open the preferences form, and the hotkey should be released properly.

Today attach_connection drops any old ConnectionController and builds a new one. It hands over the window's controls, timers and records, and moves the ConnectionPorts into it. Nothing owns w.statuscheck, w.datecheck or w.vercheck for upkeep, so those checks never run. compose_main_window wires the host network, the connection and the tray menu, but leaves N15, N16 and hooks.release_hotkey empty.

I want the upkeep as its own object, a SessionUpkeep held in w.parts.upkeep, rather than more work inside ConnectionController. It needs the same back-end and user ports as the connection: the loop, messenger, http services and deployment. It also needs the controller's dial-up pieces: ras_entry, ras_dialer and ras_stats. Because the ports are moved into the controller, I take the references to loop, messenger and deployment, and a copy of http, before the move. I then build the upkeep after the controller exists, so I can pass c.ras_*. Ending a session from upkeep goes through a callback into w.btn_disconnClick, so upkeep does not reach into the window.

Order matters. On re-attach, the old upkeep must be reset before the old connection, because it holds references into the connection's dial-up components and takes the same timers. MainWindowParts declares upkeep after connection, so it is also destroyed first. The preferences entries and the hotkey release go in compose_main_window, calling the preferences helpers from app/form7.h. The Qt side needs a TForm7 view registered so the form can be shown. Tests should check three things. First, attaching twice leaves one live upkeep with nothing dangling. Second, firing the timers reaches the upkeep and its disconnect callback reaches btn_disconnClick. Third, N15 and N16 open preferences, and release_hotkey calls through to the platform hotkeys with the current settings.